The message boxes still show their buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore) in the default language, even when a market text file translates everything else. The buttons should take their captions from the text file, access keys included, so a dialog reads in one language throughout. A text file that lacks those lines should leave the buttons as they are.

LoadTextFile already reads the market's lines into state.TextTable. It then copies forms::app().words(), overwrites actionFailed, helpMissing, helpBack and helpForward from their lines when those lines are non-empty, and passes the result back through setWords. The button captions live in the same Words structure under words.buttons, but nothing fills them, so message boxes keep their built-in captions. I can give the buttons line numbers (313 through 319, with "&" before the access key) and add the seven pairs to the existing loop. I prefer this to a separate pass or a new setter because the empty-line check then applies the same way, and everything still goes through a single setWords call.

Edge cases: a file that stops short of these lines, or leaves one blank, must keep the previous caption. It must not blank the button. That presumes TextTable can be indexed at 319 and reads as empty past the file's end. That needs a look. A test should load a file with translated button lines and confirm the captions with their access-key "&". It should also load one without those lines and confirm the captions stay unchanged.